The export tests check thrown errors with hand-written try/catch blocks. Each block calls FAIL or ADD_FAILURE when nothing is thrown and then searches error.what() by hand. The same boilerplate appears many times, and the messages it gives on failure differ from test to test.

In the subject-catalogue tests, the eleven-subjects-on-one-ten-character-code case sits in its own test apart from the table of catalogue cases, and it checks only three codes.

I want error checks that are short and uniform. I also want that case folded into the catalogue table so that every code and every row it produces is pinned down.

Today `AMissingReferenceTableStopsWithBothTablesEmpty` calls `TraspasaMaterias` inside a try block. It fails with "no error" if the call returns. Otherwise it catches `Error` and looks for the path of `SENEMATERIAS.DBF` inside `error.what()`. The table tests, the broken-table tests and the timetable run tests repeat this pattern with small differences: `FAIL()` in some places, `ADD_FAILURE()` in others, sometimes a streamed `error.what()` and sometimes not. I will add one shared helper to `support/error_of.hpp`. `test::errorOf` takes a callable and gives back the error text. `test::mentions` says whether that text contains a given fragment. Where a test compares the whole message, the result of `errorOf` can go straight into `EXPECT_EQ`. What the helper does when nothing is thrown has to be settled in one place. It should probably record a failure, so that every call site keeps the old "no error" guarantee without spelling it out.

In this file the missing-reference test becomes a single expectation. I build the Seneca document first, as a named `document`, so that the lambda holds only the call under test. I also keep the two checks that both `ASIGNOMT` and `ASIGNOMT2` are still empty. The substring check on the table path stays as strict as before, because `mentions` is only a named form of the same find test.

The second need is the test `TheEleventhSubjectOnATenCharacterCodeKeepsEightAndTwo`. It builds eleven subjects, "Materia 1" to "Materia 11", all in offer 1, against a reference table that gives each of them the code ABCDEFGHIJ. It then asserts only that there are eleven codes and that positions 1, 9 and 10 read ABCDEFGHI1, ABCDEFGHI9 and ABCDEFGH10. The first code and the middle ones go unchecked, and so do the `ASIGNOMT2` rows with their subject and offer columns. `CatalogueCases` already runs every case through the same fixture. Each case carries the expected codes and the code|subject|offer lines from `codesAndOffers`, and the loop also checks that `CODTAREA` is empty.

Moving the case into that table pins down far more for the same input, and it removes a second copy of the fixture setup. To keep the table entry readable, I will build its inputs with two small functions: `elevenSubjects()` for the records and `oneCodeForElevenSubjects()` for the reference rows. A loop written out inline in a brace initialiser would be hard to read.

The expected values hold the edge I care about. The first subject keeps ABCDEFGHIJ unchanged. Subjects two to ten replace the last character with a digit, giving ABCDEFGHI1 through ABCDEFGHI9. The eleventh needs two digits, so it keeps eight characters and ends in 10, giving ABCDEFGH10. That means no code ever grows past ten characters. The `ASIGNOMT2` lines must pair each code with subject identifiers 1 to 11 and offer 1, in order, which also checks that the numbering follows record order. I will check that the case's `what` text describes this, since it is what shows up when the case fails.

The other test files switch to the same helpers. The table test files do this for refused edits, locked tables, missing tables, bad integer text, broken headers and a directory standing where a table file should be. The timetable run tests do it for a missing working table, a review page that cannot be removed, and a missing solution. Where a test looked for two fragments, I take the error string once and run `mentions` twice. Any message text that was compared exactly before must still be compared exactly afterwards.